If the app is told to exit while the settings dialog is open, the dialog's values are written to the ini file without validation, but the running app does not act on them. The closing "電源状態監視終了" log line therefore follows the old settings: a log file just enabled in the dialog never gets it. On exit, the values the dialog holds should be applied as well as saved.

The existing test covers exiting with the dialog open. It types "150MB" into the memory-limit field and turns on WavePower with no sound file, which a normal close would refuse. After kCommandExit it checks that the app exits with code 0 and that MemoryLimit=150MB and WavePower=1 reach the ini. So the exit path already writes the dialog's fields without the close-time checks. My guess is it stops there, and the final end line is written using the live settings from before the dialog opened. I want the exit path to apply the dialog's values to the running state, using the same unchecked handling, before the end-of-monitoring line is logged. The order matters. If the values are applied after that line is written, the line still goes by the old settings.

For the test, I keep the WavePower click and add steps that turn on kCbSaveLog and set kEdSavePath to events.log in the app's folder. I then wait until the SaveLog box is checked, so the exit message is posted only after the dialog has handled that click. After a clean exit, the ini must also contain SaveLog=1. The log file at that path must contain " >> 電源状態監視終了\r\n", which proves the values were applied and not just saved.